On PostgreSQL, searching place names for a part of a name ("%teil%") reads the whole ortsnamen table, which gets slow as it grows. The search should be able to use an index there. Where the server lacks the needed extension, or the user may not create it, schema setup must still succeed and the search must behave as before.

Today legeSchemaAn runs the statements from ddl() inside one Transaktion and then confirms it. Nothing there helps a substring search on ort_suche, because a leading-wildcard LIKE cannot use a btree. On PostgreSQL the fix is a trigram GIN index on ortsnamen.ort_suche, which needs the pg_trgm extension. That extension is optional. The package may be missing, or the role may lack the right to create it. A failure there must not roll back the schema. So I put the work in its own function, legeTeilsuchIndexAn. It runs in a nested Transaktion, which I expect to become a savepoint. It returns false when the backend is not PostgreSQL, when pg_available_extensions does not list pg_trgm, or when any DbFehler is raised. In each case the outer transaction stays intact.

The function first checks pg_extension, so an installed extension is not created again. It uses "if not exists" both for the extension and for ix_ortsnamen_ort_teil, so it can run more than once. The declaration goes in the header, with a comment on when it returns false. I call it from legeSchemaAn before the outer confirm. Tests should check three things. It returns false on SQLite. On PostgreSQL with pg_trgm, the index exists after schema setup. When creating the extension fails, the other tables still commit and the part-name search returns the same rows. Existing databases probably also need this call on upgrade, which still needs a look.